Presets and MIDI control do not work together properly yet. A program change arriving on the MIDI thread should recall a preset even when no editor window is open. It must not collide with the user storing or clearing slots at the same moment. The preset controller should only switch to slots that actually hold a preset. When a MIDI controller moves a parameter, an open editor should redraw that control. Users also want to copy, cut and paste a single preset slot through the text clipboard. Every change to a slot or to the current preset should mark the document modified.

Right now `currentPreset_` is a plain `std::int32_t`. `recallPreset` returns early when the slot is invalid or already current, otherwise recalls it, records it as current and calls `notifyModified`. `storePreset` and `clearPreset` touch the slots with no coordination at all. `forgetCurrentPreset` only resets to -1 and does not mark the document modified. That was fine while everything ran on the user-interface thread. Once program changes call `recallPreset` from the MIDI thread, two things race: the current-preset index, and the slot contents while the editor stores or clears them.

I don't want a plain mutex in `recallPreset`, because the MIDI thread should never wait on the user-interface thread. So I'll put a gate object in the contraption. The recall side calls `tryEnter`, and if a slot change is under way the recall is simply dropped. `storePreset` and `clearPreset` wrap their slot operation in a small RAII `SlotChange` (begin/end change). The current preset becomes a relaxed atomic. In `clearPreset` I use a compare-exchange from k to -1, so clearing a slot that is not current cannot wipe out a recall that has just moved the current preset elsewhere. The preset controller gets its own `recallStoredPreset`. It checks `isSet()` inside the gate and leaves the current preset alone when the slot is empty, so an unfilled slot is a no-op rather than a recall of nothing.

For controller moves I'll add a per-parameter stale set, sized from `table.count()` in the constructor, for the editor's refresh timer to redraw. It has to be declared before `controllers_` so that it is destroyed after every controller that marks it. `showEditor` clears it before creating a window, because a fresh window already shows current values. The controllers that mark entries and the refresh timer that reads them still need wiring, probably in the editor and controller code.

Clipboard support writes "preset: " + maker name + " " + slot text. `isPresetText` requires the text to be longer than the prefix and name, to start with "preset:", and to have the maker's name beginning at offset 8. `clipboardHasPreset` only looks at the first 62 characters, so menu enabling stays cheap. If the clipboard holds no preset of this kind, `pastePreset` changes nothing. If it holds one that fails to parse, the slot stays as it was, but the current preset is forgotten and the document is marked modified anyway. The menu items and the program-change handler that call these probably need adding elsewhere.

Tests should pin down the following. Recalling the current slot does nothing. Recalling an empty slot through `recallStoredPreset` keeps the current preset. Clearing a non-current slot keeps the current one. `forgetCurrentPreset` marks the document modified. `isPresetText` should be checked on short texts, a wrong prefix and a wrong name. Paste should be checked with unparsable text. `showEditor` should start with an empty stale set.